The split tests assume the Linux build, so they fail when the tool suite is built as Windows programs and run under wine. The help text hard-codes "qvsplit" as the program name, although under wine argument zero is the program's own path. A directory given as an operand is expected to fail at the read with "Is a directory". Long nested names are expected to come back with "/" separators. The suite should pass against either build and still check the same behaviour, so that the Windows programs get real coverage.

Three tests in this file build their expectations on Linux behaviour. OperandsAndOptionsInterleave expects the usage line to begin "Usage: qvsplit". The tool prints its argument zero there, and program_name("qvsplit") already gives the name the harness passes, so I build the line from that instead. FailuresAreReportedAndTheNextOperandIsSplit expects "Error: dir: Is a directory". On Linux a directory opens for reading and fails at the read. The Windows run-time library refuses to open it at all, so the tool reports "Error: Couldn't open dir". I pick the expected stderr with windows_tools() and leave a comment on why they differ. The missing-file message, the ok.001 output and the exit status of 0 stay the same for both builds.

NamesOfAnyLength is subtler. The same string serves two purposes there. It is the operand handed to the tool, and it is the key for box.write, box.path and box.read. The tool echoes the operand in its "Writing file" lines, and the Windows program writes paths with "\\". So I separate the two. The operand and the expected writing()/joining() text use native_path(dir + "file"). The sandbox file operations keep the "/" form, which fs handles on both systems. The expected output is still built from the same name the tool receives.

While I am in that test, I add a check that file.002 holds data.substr(B). That shows the split landed under the deep path and not somewhere mangled, instead of trusting the log lines alone. The join check afterwards reads the rejoined file back through the "/" path. The huge-name case is left alone, since the ordinary open failure should read the same on both builds. The helpers windows_tools, native_path and program_name are declared with the harness, and sibling test files are being adjusted in the same way.